Running a test does not fill the scan window with its TestScan rows. When the Add Scan setting is on and the script has a TestScan section, the test should list each symbol's TestScan values in the scan window after the close of its last date. With the TestScanAllDates setting, it should list them after the close of every date. Each symbol should be evaluated with the strategy that holds it, so that values such as Shares show the real position. Optimisation runs, and programs that have no windows, should list nothing.

Today the scan side has a ScanTestDate that takes a list and a context. It prepares the list lazily when the list has no columns. Nothing in the test loop calls it for the window the user sees, so RunTest never produces TestScan output. The engine also should not depend on the views layer directly. So I plan to route this through the run-view hooks: an openTestScan hook that prepares the scan target as a TEST_SCAN list, and a scanTestDate hook that RunTest calls once per date. Both are installed by InstallRunViewHooks from the shell. A headless program leaves the hooks empty and gets nothing.

In RunTest I open the list once, before the date loop. I do that only when AddScan is set, there are TestScan columns, the mode is not optimise, and both hooks exist. I scan after CalcStrategyData in the post-close branch when TestScanAllDates is set. I also scan in the final-date branch unconditionally, before the end-of-test exits, so the held shares still show. ScanTestDate then refuses any list that is not a prepared TEST_SCAN list, instead of preparing it itself. The scan worker gains a testContext flag, so each symbol calls FindSymbolStrategy before its columns are evaluated. Without that, Shares would read from whatever strategy the context last pointed at.

Edge cases to check: a symbol with no bar on the date is skipped as before. With AddScan off, the list stays untouched and its listKind stays zero. Running twice needs a fresh list each time.

The test loads the two-symbol fixture and installs the hooks. Its strategy buys AAA at the open after its first close above 9 (100 shares), and BBB never. It pins three cases. With AddScan off there are no rows. With AddScan on there are only the last-date rows: AAA 40/100 and BBB 8/0. With TestScanAllDates there are all eight rows. On 2024-01-02 AAA shows 0 shares, and from 2024-01-03 it shows 100, which proves the strategy context is used. The test also checks that listKind is LIST_KIND_TEST_SCAN exactly when AddScan is on. TearDown resets gRunViewHooks so other tests stay windowless.